The distance and default-options code mixes English and Spanish identifiers: the progress callback type and parameter, the cancellation message constant, the output parameter for distances, and several locals in the lag-width computation still use Spanish names, while the surrounding API is already English. The code, its header comments, the tests and the command-line tool should read consistently in English, so that new contributors can follow them without translating. Behaviour must not change at all: the same lag widths, the same cancellation handling, and the same Spanish messages shown to users.

Right now `ComputeDistances` and `OpcionesPorDefecto` take their progress callback as an `AvisoProgreso` named `progreso`, pass it on to `TreeDistances` when the point count exceeds `kAllPairsPoints`, and report cancellation with `kTextoCancelado`. `OpcionesPorDefecto` fills an optional `distancias` pointer, and uses a local `muchos` (more than 25 data) to choose `NApor` of 30 or 20 and `Modelo` 1 or 3. Inside `LagParameters`, the branch that widens classes when the `kMaxLags` cap stops short of half the longest distance works with `alcance`, `tramo` and `minima`. None of these names shows up in output; they only make the code harder to read next to English neighbours like `DataDistances`, `shortest` and `largest`.

The need is consistency, not a fix. The progress facility is moving to English as `ProgressCallback` in a header renamed from progreso.h to progress.h, and the cancellation text constant becomes `kCancelledText`. Since this file includes that facility through its own header, it has to follow those renames or it won't compile. While I'm in here I'm renaming the locals too: `progress`, `distances`, `many`, `range`, `stretch`, `minimal`. Each is a straight one-to-one substitution, with the same types and the same expressions.

I'm keeping the scope to identifiers the code owns privately or that belong to the progress facility. Names like `OpcionesKriging`, `OpcionesPorDefecto` and fields such as `RSalto`, `SaltoIni`, `NSaltos` and `NApor` appear across the engine, the tests and the desktop program, so renaming them would be a much wider change; they stay for now. The user-facing error strings ("Hacen falta al menos 2 datos…", "Todos los datos están en el mismo punto…") also stay in Spanish, because users see them and this is not a localisation change. `anchura` in the lag loop is left unchanged in this pass.

The main risk is a substitution that quietly changes meaning. `range` is a new local name inside `LagParameters`. It could shadow something if an enclosing scope or a using-directive has a name like that, which I should check with the compiler. The widening loop keeps its `static_cast<float>` of the width and its `floor(... + 0.5) + 1 > kMaxLags` test exactly as written, and `lags` is still recomputed from the stored float `RSalto`. I have to keep the `minimal` and `stretch` names paired correctly so that the `log10` and the division use the same values as before. The default arguments `= {}` on the progress parameters stay in the header declarations.

Other places have to move with this. The header declaring `ComputeDistances` and `OpcionesPorDefecto` needs the new include, the new parameter types and names, and comments that mention `progress`, `distances` and `kCancelledText`. `TreeDistances` and anything else taking `AvisoProgreso` will need the new type. The command-line tool and the desktop program probably build progress callbacks or compare against the cancellation text, so they need a look. The tests are getting the same treatment: helpers such as `Puntos`, `Escalera`, `Cortas` and the `Caso` fields are being renamed to English.

Since no behaviour should change, the existing tests are the guard. The worked `LagParameters` cases with their expected `RSalto`/`SaltoIni`, the 25-versus-26-point switch for `NApor` and `Modelo`, and the `NSaltos` cap case should all pass unchanged with only their helper names updated. One test worth having, if it doesn't already exist, feeds a data set larger than `kAllPairsPoints` with a callback that returns false. It checks that `OpcionesPorDefecto` fails with `kCancelledText` and leaves the options untouched, which pins down the renamed cancellation path end to end.